The keyboard emulation keeps its pressed and toggled key tables behind a file-local accessor with a very generic name, and the timer module uses the same name for its own, unrelated state. Two helpers with one name but different return types make the sources hard to search, confuse debugger and stack output, and would collide if these files were ever compiled into one translation unit. The keyboard state accessor should get a name that says what it holds. Key-state queries, injection, reset and lock toggles must keep behaving exactly as they do now.

Today the keyboard file keeps all its key data in a single `KeyboardState`, reached through `State()`, which returns the object held in a `static constinit pfsys::TSystemObject<KeyboardState>`. That object holds two 256-entry tables: `Thread`, which `GetKeyState` and `ApplyToKeyState` use, and `Async`, which `GetAsyncKeyState`, `AsyncDown`, `InjectKey` and `SetAsyncKeyDown` use. `ResetKeyboardState` assigns a fresh `KeyboardState` through the same accessor, and `SetLockToggles` sets the Caps Lock and Num Lock toggle bits in both tables. So every read and write of keyboard state goes through this one function.

The trouble is the name. The timer file also has a `State()`, and it returns a `TimerState&`. Within each file that works, but a search for `State()` finds both, a stack trace only says "State", and if the sources were ever combined into one translation unit, two functions with the same parameter list and different return types could not both be defined. The other system helpers are getting the same treatment. The monitor file's `Layout()` gets a more specific name, the timer accessor gets one too, and the local versions of `Saturated` that sat in several editor files (one of them only caps at `MaxInt`, the others clamp both ways) move to one shared arithmetic header. So the aim here is simply a name that is unique and says what it holds.

I could wrap each helper in its own nested namespace instead, for example `keyboard::State`. That would mean qualifying every call, including the ones inside `namespace pfsys`. Renaming the function to `KeyStates()` is smaller and reads just as clearly. It also fits the sibling files, where the accessors become `TimerTable()` and `MonitorLayout()` rather than being put into namespaces. The `TSystemObject` storage, the `constinit` static and the return of `*state` stay exactly as they are, so nothing changes at run time.

The risk is a missed call site. `SetLockToggles`, `ApplyToKeyState` and `SetAsyncKeyDown` sit inside `namespace pfsys` and call the accessor unqualified. They find the renamed function through the enclosing scope just as before, but each call must be renamed. Any `State()` left behind would fail to compile in a normal build. In a combined build it could instead quietly bind to some other file's function, so I will grep the file for any remaining `State()` after the rename. The private helper `Press` takes the table by reference and needs no change.

Since behaviour should not change, the existing keyboard tests are the main check, and they still need a look to confirm what they cover. A test should pin down a few things: `InjectKey` followed by `GetAsyncKeyState` reports the high bit, `ApplyToKeyState` on a key-down message updates `GetKeyState`, `SetLockToggles` shows up in the low bit of `GetKeyState`, and `ResetKeyboardState` clears all of it. Beyond that, a clean compile of every renamed file is what shows no old reference is left.